When a copy in a copy set is renamed into place but the bookkeeping that follows fails, the caller is not told that the file now exists. The placed count should reflect every successful rename, even when the bookkeeping after it fails.

After a successful rename, the loop in CopySet::Impl first records a Rename step if recording is on. That builds two joined paths. It then marks the folder renamedInto and adds the name to the resolver's listing. Only after all that does it null copy.folder and increment placed. Both the recording and the listing insertion allocate and can probably throw. If either one does, the file is already in place, but placed stays short and copy.folder still points at the folder. Whatever handles the failure would then likely treat that copy as still pending.

I want the count and the detachment to happen before anything that can fail. So I increment placed straight away. Then I take the folder with std::exchange, which nulls copy.folder, and keep a reference to work through. After that I set renamedInto, add to the listing, and record last. This needs <utility>. Recording moves after the listing update, so I should check whether anything depends on that order. A test should force a failure after the rename and confirm two things: placed counts the file, and the copy no longer holds its folder.